In the Qt edit field, selection positions go wrong as soon as the text holds a character outside the Basic Multilingual Plane, such as an emoji. The program counts positions in characters, one per Windows-1252 byte, with a character the code page lacks shown as one "?". QLineEdit counts UTF-16 units, so every such character shifts later positions by one, both in what the field reports and in where a requested selection lands. Positions should agree with the program's character count in both directions.

Today QtEditField::selectionStart and selectionEnd return QLineEdit's selectionStart, selectionEnd or cursorPosition unchanged. setSelection clamps start and end to m_edit.text().size(), treats an end of -1 as the length, and passes those numbers straight to setCursorPosition or setSelection. All of these are UTF-16 unit counts. The header comment claims positions count characters because Windows-1252 holds one per byte, but a supplementary character is two units. The program sees it as one character, so every position after it is off by one, and the error grows with each such character.

I'll add two small helpers in an anonymous namespace. toCharacters walks the text up to a unit index and counts every unit except a low surrogate that directly follows a high surrogate. toUnits steps through a number of characters, advancing by two over a proper high/low pair and by one otherwise. Checking for a real pair, rather than assuming any surrogate is half of one, means a lone surrogate counts as one character, just as the program would show it as one "?". Both helpers stop at the text's end, so setSelection no longer needs its own clamp: a position past the end maps to the text length. An end of -1 maps directly to text.size(). A negative start still deselects, and equal positions still become a plain cursor. I'll fetch the text once into a local. The header comment needs rewording to describe the conversion. I'm not using QStringIterator or toUcs4, because the loops also have to stop at an arbitrary unit index.

Tests should put an astral character before the selection and check that both getters report character counts. They should check that setSelection over and after that character selects the intended units. They should also cover end = -1, positions beyond the end, and a lone surrogate counted as one character.